The export promises an all-or-nothing result, but today a failure in one output still leaves the other one written. Worse, an existing file is truncated before anything is written, so a failed run can wipe out a good previous export and leave nothing, or only part of one, behind. When a CSV and a QIF file are both requested and either cannot be written, neither name should change: no new file and no leftover temporary file. Users should also be told which names kept their old contents and which were replaced, so they know what state their files are in.

Right now exportTransactions opens both requested files with std::ofstream in truncate mode, then calls writeExport whether or not they opened. Afterwards finishFile closes each one and records a failure if the file never opened or lost a write. A file that was created but not fully written is deleted if it is an ordinary file. Two things follow. An unusable CSV name does not stop the QIF file from being fully written, which is why fine.qif still exists after such a run. And because opening truncates in place, a failure wipes out whatever the name held before. Deleting the partial file afterwards cannot bring that back.

So the fix has to keep the old contents in place until the whole export has succeeded. I am moving the per-file work into an OutputFile with separate stages: open, then finish (flush and check the writes), then commit. I expect open to write to a temporary name beside the target and commit to move it into place. writesDirectly covers targets such as a device or pipe, where there is no old content to keep and nothing to move. The old finishFile already treated those as belonging to the system, so that distinction carries over. Simply checking both opens before truncating would not be enough, because a write can still fail halfway through.

The driver then runs in phases over a small list of PlannedFile entries. Each entry holds the kind, the name and a reference to the file. First it opens every planned file. writeExport runs only if all opens succeeded, so an unusable CSV name also means nothing goes to the console. Then it finishes every file. Only if both earlier phases are clean does it commit. The commits happen between holdInterrupts and releaseInterrupts, so an interrupt either comes before the first move or waits until both are done. The commit loop stops at the first failure.

That stop leaves one case that is not all-or-nothing: the first file was moved and the second could not be. I cannot undo that move, so I report it. When the outcome is incomplete, a file that was moved is added to replacedOutputs. A file that neither failed nor was moved is added to unchangedOutputs. Direct-write targets go in neither list, because "unchanged" means nothing for a pipe. A file whose own open, finish or commit failed appears only in failedOutputs. ExportOutcome needs the two new lists, and whatever prints the outcome probably needs to mention them; that still needs a look.

A few details to check. The PlannedFile entries hold references to csvFile, qifFile and the plan's names, which all outlive the vector, so that is fine. A file is matched to a failure by comparing OutputKind, which works because each kind appears at most once. When neither file is requested, all the loops do nothing and the export goes to the console as before. OutputFile also has to remove its temporary file whenever it is not committed, including when the other file's open failed.

The tests should pin down both failure cases. First, an unwritable CSV name (a folder, or a missing directory) is reported, fine.qif does not exist, unchangedOutputs holds exactly the QIF name, and the console gets nothing. Second, an unwritable QIF path leaves no fine.csv, and the test folder contains only folder.csv, which proves no temporary file is left. The existing test that replaces an existing file should keep passing unchanged.